Opening pictures needs to draw the line between damaged and untidy files correctly. A PNG whose image data ends before all the rows its header promises must be refused with the file named, like other cut or damaged files, not opened with missing rows made up. Files that are merely untidy must still open. That covers a text chunk with a bad checksum, extra bytes after the compressed rows, and junk after the end of a PNG or JPEG. Users should neither get a silently incomplete picture nor lose a usable one over harmless leftovers.

The test for cut or damaged files checks two things. It feeds `corruptPng` and truncated prefixes of every sample file, at 0.3, 0.55 and 0.9 of their length, and expects each to be refused with its name reported, the picture left as it was and nothing written to the terminal. It then checks that the complete files open. Neither half covers a PNG that is whole in structure but whose compressed data holds too few rows. Qt's reader probably fills the missing rows quietly, so it is the case most likely to slip through. Going the other way, if the loader is made strict enough to catch that case, it could start refusing files with harmless faults, and the test has nothing against that either.

To build the short file I make a normal 5×4 greyscale PNG with `png`, then replace its IHDR chunk with one that claims a height of 5. The 25 bytes at offset 8 are the whole IHDR chunk: length, type, 13 bytes of data and CRC. I rebuild it with `chunk`, so the CRC is correct. I reuse the width from offset 16 and the five bytes from offset 24 (depth, colour type and the rest) unchanged. The file is then consistent except that its data has one row too few. I add it to `cuts` as "short-data.png", so the existing loop checks it is refused, reported by name and leaves `before` intact.

For the tolerant side, `png` needs a way to put bytes inside IDAT after the zlib stream. I give it a defaulted `afterData` argument, so existing callers are unaffected. The untidy cases are these: a tEXt chunk with one bit of its last byte flipped, which breaks the checksum; two surplus bytes after the compressed rows; "garbage" after IEND; and the same text after the first sample file's bytes, named as a JPEG. Each must load without throwing. The loop over the complete files stays as it was.

The loader is outside this file and needs a look. It must detect too few rows, probably by watching for a short or failed read rather than trusting the returned image's size. It must also not treat every reader warning as fatal, or the ancillary-chunk and trailing-data cases will break. Because the test checks `terminal` is empty, any such detection must not leak messages to stderr.